The realtime guard test that runs every engine path and crossfade without allocating or locking only exercises whatever kernel set the engine picks on its own. The engine can now render the voice path with vector kernels using the processor's best instructions, with baseline SSE2 instructions, or with scalar reference kernels. Every one of these variants needs the same no-allocation, no-lock guarantee on the audio thread, and each should show up as its own named test result.

The test EveryEnginePathAndCrossfadeRunsWithoutAllocatingOrLocking builds a VestrelAudioProcessor, prepares it at 48 kHz with 256-sample blocks, and plays a long scripted performance. That performance covers drive modes, filter models, drive position, sub routing, crossfades across short blocks, a new note in the middle of one, and a start from silence. Today it only ever runs the kernel set the engine picks by default. The engine now has two new test-only switches, useBaselineInstructions and useScalarKernels. A path that runs only with SSE2, or only with the scalar kernels, could allocate or take a lock and this test would never catch it.

I'll make it a value-parameterised test rather than repeat the body three times or loop inside one TEST. A loop would need a fresh processor on every pass and would mix the failures together. Each parameter carries a name plus the two booleans: "vector" with both false, "baselineVector" with baseline on, and "scalar" with scalar kernels on. A name generator gives readable instance names. I set the switches after prepareToPlay, since prepare may allocate and configure state, and the switches only need to be in place before rendering. I should check that the engine reads these flags during processing rather than caching them in prepare.

The rest of the test stays as it is, including the final check that a note from silence ends with isSounding true. That check should now pass for all three kernel choices. On processors without AVX2, "vector" and "baselineVector" probably run the same code, and that is harmless.